When the device accepts a run request for test initialisation and then drops it because it cannot carry it out, for example because it could not write the PC card, the initialisation does not notice. It waits until its time-out and then reports a vague time-out. It should report the abort at once, with the device's own reason taken from its error flags.

Today a device that drops a request looks, from the host, like a slow one. The state poll shows no test, so the wait keeps polling until it times out and reports "timed out on a KIV control task". The device does give a sign. Once it has taken the request up, no change is pending, and reading the request back shows it asks for nothing. Its status then carries error flags, such as bit 17 in the tail word, which stands for the PC card access error. The fix is probably in the init wait: when the state shows the request taken up but no test, read the request back. If it is still asked for, keep waiting. If not, fetch the status and tell "Test initialize has been aborted by the KIV!" together with the reason named from the flags.

The fake device model needs a mode for a request that is taken up and then dropped, with wanted_ cleared so the read-back is empty. That is separate from the existing drop_requests mode, which holds a request forever. The state helper also needs a change-pending field, so that "not taken up yet" can be told apart from "taken up". This test should pin down several things: DoInit returns 0, it returns well inside the time-out, it tells both the abort and PCMAccessError, it gives no time-out message, only one run request is sent, no wait progress is created, and the wait stays balanced.